Wall kinds, boat states and automatic speed modes are still passed and stored as bare integers, with the speed programs kept as loose integer constants. The compiler cannot catch a wrong value or an unhandled mode. They should carry their proper enum types, and the benchmarks and tests should build against them.

Right now the boat's SpeedMode is an int32_t set from constants such as kSpeedBrake and kSpeedDriftLeft. BoatState is a uint8_t even though TBoatState exists. Wall kinds travel as uint8_t through helpers like AddWallAt and BonusPictureOf. RunSpeedPrograms is a chain of separate ifs over SpeedMode, so nothing warns me when a mode goes unhandled. I will turn the constants into a TSpeedMode enum with int32_t as its underlying type and keep their values unchanged. I will retype SpeedMode and BoatState and rewrite RunSpeedPrograms as a switch. One edge to keep: in the old chain, a branch that resets to none could fall into a later check, so each case now just breaks. That is harmless, because the later checks only matched other modes.

Every call site that passes wall kinds has to follow. That includes the benchmark's kinds array, which becomes TWallKind, and the test fixture's helpers. The wkBox10 + i arithmetic now needs a cast to TWallKind. The existing clock test should still expect the brake mode after a time-out on a moving boat, using the new enumerator name.